When another program holds one of the app's stores at startup, the pages block while the window is built, and a SIGTERM or SIGINT sent then does nothing until the wait ends. The app should notice a termination request during such waits, including ones before or outside the event loop, and stop waiting at once.

Today the termination handler only writes a byte to the quit pipe, and the event loop reads it to quit the application. Any wait that runs before the loop starts, or that blocks inside it, never sees the signal. One such wait is the store lock wait in main, where the pages open their stores while the window is built. So a quit request arriving there has to wait for the timeout. I'll keep a volatile sig_atomic_t flag in the anonymous namespace. The handler sets it before writing the pipe. Setting that kind of flag stays within async-signal-safe work.

A plain query function, terminationAsked, returns the flag, and main registers it as the lock's stop check. A non-Unix stub returns false. The pipe path stays as it is. A test should check that the query reports false until a signal arrives, true after SIGTERM, and that a lock wait given this check ends promptly.